The library's winlib and distribution code now sits inside a project-wide `kelvory` namespace, so the old unqualified names such as `winlib::SetDialogService` no longer resolve. The script benchmark, along with the tests and fuzzer, has to build against the new names. The benchmark should keep behaving as before.

This benchmark refers to `winlib` as a top-level namespace in two places. `BM_EnvironmentScriptRun` pulls it in with a using-directive. `main` installs a `TScriptedDialogService` through `winlib::SetDialogService` so that no dialog waits for input during the runs. With the library's namespaces nested under `kelvory`, both spellings fail to compile. The fix is to write `kelvory::winlib` in both spots. I could have added a namespace alias or a using-declaration at file scope. Fully qualifying keeps this file consistent with how the archive test fixture and the restore fuzzer are being updated, and it avoids leaving a compatibility shim that hides the move.

Nothing in the benchmark's logic changes. The offscreen platform default, the temporary folder from `mkdtemp`, and the `Arg(1000)` registrations stay as they are. Inside the using-directive scope, the unqualified names probably still resolve, but that needs a check once it compiles. The test that matters is simply that the benchmark target builds. It should also run with the scripted dialog service installed and never block on a prompt.